The lookup-alias code strips a table's schema ("archive.regions" → "regions") in three separate places, each with its own hand-rolled search for the last dot. These are the alias stem, the name a statement exposes, and the default show-field alias. Case folding of names is likewise written out more than once. The copies can drift apart, so one path might treat a qualified name differently from another and produce aliases that clash or need quoting. I want each rule written once and shared, with the aliases and clash checks behaving as they do now for ordinary ASCII table names.

Today aliasStem and exposedName each look for the last dot with rfind and drop everything up to it by calling remove_prefix on their string_view. SetupLookupAliases does the same thing a third way, calling erase on a std::string copy of joinedTableName before building the default alias from the bare name, an underscore and the LookupShowField text. The logic is identical in all three, so I'll put it in one small function that takes a string_view and returns the part after the last dot, or the whole name when there is none. exposedName then becomes folded(unqualified(table)), and aliasStem reassigns its parameter from the helper.

The one trap is lifetime. The helper returns a view into its argument, so in SetupLookupAliases I can't pass joinedTableName's temporary straight in and keep the view. I'll hold the result in a named const string, joined, and make a std::string from the view only at the point of concatenation. Edge cases stay as they were. Several dots keep only the last segment. A name ending in a dot yields an empty view, which aliasStem still turns into a "t"-prefixed stem. A name with no dot passes through unchanged.

On the folding side, gfsFoldedName and the XML code's lower each call std::tolower, which can depend on the locale. Routing both through a shared ASCII-only lowering next to gfsUpper gives one definition and makes the clash check ignore the locale. Tests should pin down a few things. "archive.regions" and "regions" must get the same exposed name and therefore clash, and so must names differing only in ASCII case. The default alias for a qualified lookup must carry no schema. The stem of a name ending in a dot must still begin with "t".